The Slovak captions for cache types are written as hex-escaped Windows-1250 bytes, such as "Tradi\xE8n\xE1". They are hard to read and easy to get wrong. The captions should be readable text in the source and still produce the same 1250 bytes the menu expects.

CacheTypeCaption returns const char* literals. Four of its six captions (Tradičná, Záhadná, Stretávka, Ostatné) spell their accented letters as raw 1250 escapes, so "\xE8" is č and "\xE1" is á. No reviewer can check these at a glance. Across the project, the same kind of 1250 text is moving to compile-time conversion from UTF-8 source through text::Literal1250. I want the captions to go the same way, so the source shows "Tradičná" and the bytes are produced while compiling.

Literal1250 yields a std::string_view, not a NUL-terminated char pointer. So the function and its header declaration change to return std::string_view. The plain ASCII captions ("Multi", "Webkamera") and the fallback "" convert implicitly, so they stay as they are. Every caller of CacheTypeCaption still needs a look. Any caller that passed the result to a C API or relied on termination now needs .data() with care, or a std::string. A test should pin each caption to its exact 1250 bytes, for example that Tradicna yields "Tradi\xE8n\xE1". That way the conversion and the old escapes are shown to agree.